From and To lines with non-ASCII text are folded at 78 octets, and a subject's encoded-word lines can reach 78 characters. RFC 2047 caps every line of a field holding encoded words at 76. Both fields should stay within 76. A non-ASCII domain in an address should also go out in its IDNA ASCII form where one exists, instead of raw.

Right now EncodedLineOctets is 78, and MaxEncodedWordOctets is 42. With 42 octets a word is 68 characters, which fits 78 after "Subject: " but not 76. I drop the word to 39 octets: 52 base64 characters make a 64-character word, and that stays within 76 even on the first line. I change the constant to 76 rather than adding a second limit beside it. FoldedLine also keeps blanks by measuring against MaxLineOctets instead of foldAt. So a long run of blanks can still push a line past the fold point. Blanks should now count against foldAt, except the one that opens a continuation line. Only a token too long for any line may stand alone past 76, and never past 998. The header comments for AddressLine and SubjectField need updating to say this.

For domains I plan to use the mailaddress helper. The domain is converted only when it has an ASCII form. A domain with no such form, like "exä_mple.de!", stays as typed, and a non-ASCII local part stays as typed too. The tests check a 21-character é subject and name, the 76 bound on every line excluding the CR, and the IDNA cases. The fuzzer's address check has to accept a domain's characters being missing from the reading.